The type that carries either a value or a French failure message is still called Resultat throughout the project, including the declarations of OuvrirPorts. The project wants that type under a new name everywhere. Port selection must behave exactly as before, with the same messages.

Both overloads of OuvrirPorts return a Resultat wrapping a LecteurTensions. The parameterless one reads the variable from the environment. The other takes the choice and a RechercheBoitier. Elsewhere the same wrapper is returned by RealPorts::Open, BoitierUsb::Ouvrir and LiaisonSerie::Ouvrir, and it is built from Echec. It is defined in runtime/Resultat.h. I am renaming the type and its header to Issue and runtime/Issue.h, and nothing else changes. Echec, Message(), Valeur(), Erreur() and the boolean test stay the same, so every call site changes only its declared type.

Keeping an alias for the old name would leave two spellings for one thing, so I change every use at once. That covers the declarations in this header, the definitions, main, the tests, and the includes in RealPorts' and LiaisonSerie's headers. I still need to check which header this one gets the type from, and whether anything else includes the old path. The tests keep their behavioural assertions, such as the simulated card's description and the "valeur inconnue" message. They should compile against the new name and pass unchanged.